The shared movie test helpers offer two near-duplicate builders. MakeMovie takes an optional pointer to a single audio track, and MakeMovieWithTracks takes a list of tracks. A small Encode wrapper sits beside them. None of these can produce a movie that loops.

I want one movie builder that takes any number of sound tracks, defaulting to none, and can optionally mark the movie as looping. Tests that need a looping clip should not have to hand-roll the encoder. Other test files should be able to use this one helper instead of keeping private copies.

Today this header has a few pieces. MakeMovie begins a CxSmackerEncoder, adds frames from Frame() with SixBitPalette(), optionally calls SetAudio with one ST_SMK_AUDIO pointer, and finishes through Encode. MakeMovieWithTracks does the same but loops over a vector and calls SetAudioTrack per index. Encode is a three-line wrapper around Finish with an EXPECT_EQ. The two builders differ only in how audio is passed and in whether fps has a default, and neither touches the ring frame, so a looping movie can't be built from here. At least one video test file also keeps its own copies of SixBitPalette, Frame and MakeMovie, and it should switch to this header through movie_test.

My plan is to fold both builders into MakeMovie. The track parameter becomes a const std::vector<ST_SMK_AUDIO>& that defaults to empty, and I add a bool ring that defaults to false and is passed straight to encoder.SetRingFrame. I'll inline Encode into the function, since it would have only one caller left. With an empty default, existing three- or four-argument calls keep working unchanged.

Callers that passed a single audio pointer, or that called MakeMovieWithTracks, need a look and an update to pass a vector instead. A one-track vector puts that track through SetAudioTrack(0, ...) rather than SetAudio. I'm assuming those are equivalent for track 0, but I should check the encoder before relying on it. I'll call SetRingFrame(false) unconditionally and should confirm it leaves the output as it was before. Tests should pin down two things: a movie built with ring set actually loops in playback, and the default still ends after its last frame.